The Nastran bulk tests repeat the same open-read-close-end sequence inside several allocation-failure tests. The property-card test opens the deck but never reads its datasets, so failures on the dataset-reading path go unchecked there. Every allocation-failure test should run one shared sequence that can also read every dataset, so each test covers the whole reading path the same way.

Right now the mesh test's allocation-failure lambda sets up a vdm_NASFil and a vdm_DataFun, opens the deck, and reads every dataset after asking for its size. Then it closes, checks for an error, and ends both objects. The property-card test has a shorter copy that only opens and closes. I'll put this sequence in the nastest helpers next to Join, as a function that takes the deck and a flag for whether to read the datasets, and declare it in the header. Both tests can then call it with the flag on, which brings dataset reading into the property test as well. The sequence has to hold up when an allocation fails. Begin can return null, so open and close run only when both objects exist, while End is still called for each one. Datasets are read only when the open reported no error.

The EProp value accessors are copied the same way across the prop test fixtures, so those move to a shared header too. Now that the property test actually reaches the ply paths under failure, PlyRoom needs a fix. Each realloc must keep the block it already has when a later realloc fails. The test should prove that every single allocation failure leaves nothing leaked.